Reports for ground-standing scaffolds under the 2022 edition still follow the older book in several places. The entry checks refuse inputs the 2022 rules never read: the railing weight, a typed μz, and Kc. They also refuse a construction load or safety net below its floor, although the 2022 rules raise such a value to the floor. With wind switched off, the wall-tie section is skipped, even though N0 acts without wind. The foundation check still uses the old method. The 2022 report should check and compute by its own rules, and the 2001 report should stay unchanged.

Today `scaffoldEntries` builds one list of range checks for both editions. It checks `StaticLoad.BalusterDeadWeight`, `WindLoad.Uz` and `GroundWork.Kc`, and it applies the lower bounds of `R::constructionLoad` and `R::safetyNetDeadWeight`. The 2022 book takes the railing by its kind, μz from height and terrain, and has no Kc. It also lifts a qk or net value that is under its floor. So a stale value left in one of those fields stops the 2022 book for a number it never uses. When `edition2022(c)` holds, I will check `LiveLoad.Purpose` (0–2), `StaticLoad.BalusterType` (0–3), `WindLoad.Coarse` (0–3), a positive `WindLoad.High` and `GroundWork.GroundType` (0–7) in their place. All but the height are marked with the extra trailing flag used by the category entries. For qk and the net I keep the upper bound but let the lower bound drop to 0. The 2001 branch keeps exactly the entries it had.

The μz lookup in `applyRules2022` runs only under `c.windLoadValid`. I want μz computed whenever the terrain class is at most 3 and the height is positive. A bad class or height is already reported by the new entries, not as a missing value. I report `kUz` as lacking only when wind is taken into account. In the same spirit, `uzFound` in `CalLoadStandardValues` should stop treating "no wind" as found, because the lookup no longer depends on wind. I should check that `windComputed` still keeps the no-wind path from printing the missing-μz line.

`CalWallTie` returns early without wind. Under the 2022 book that is wrong, because ties carry N0 regardless of wind (JGJ 130-2011 Table 4.3.1). So I keep the early return only for the old book. Without wind, NL becomes N0, and the lacking list then needs only the tube, φ and f. With wind, I add `kUz` to every list that already names `kWo`, including the single-fastener check and the weld check. The 2022 stability check uses Nf = 0.85·φ·A·f, with the factor taken from `rules.tieStabilityFactor`. It compares γ0·NL against Nf, and I state that the strength check is governed by stability. The fastener and weld checks multiply NL by `w.gamma0`, and the printed symbol reads γ0Nl only for 2022. This also touches the 2001 numbers, so I need to confirm that `gamma0` stays 1 under the old rules. Otherwise the 2001 report would shift.

For the foundation I prefer a separate function over more branching inside `CalFoundation`. The 2022 check is a serviceability check on characteristic values: pk = Nk/A ≤ fg, where fg = fgk × `w.fgFactor`, with no γ0 and no choice of worse combination. The remark distinguishes backfill (GroundType 4) from natural ground. The factor itself presumably comes from the rules step, which I still need to verify. It ends with the GB 55023 note on drainage and frost.

The other file already works on copies for 2022, so the code's values can replace stored ones without touching the object. It also announces the raised qk floor, which fits the relaxed lower bounds.

Tests should cover several cases. A 2022 run with an out-of-range railing weight, μz and Kc must not be refused. A qk below the floor must be accepted and raised. An out-of-range Coarse, an out-of-range GroundType and a zero height (with wind on) must each be refused. A no-wind 2022 run must print Nl = N0 and a tie verdict using 0.85φAf. A backfill foundation should use its own factor and a natural ground the other. A 2001 report with the same inputs should come out as before.